A drive's map track can split into two segments where the drives list shows one drive, so the two views disagree. This happens when a recording's telemetry stops before the recording itself ends, and when the next recording starts inside an earlier, longer one because the recordings overlap. The track should break only at the same gaps where the drives list starts a new drive, measured from where the recordings end rather than from the last sample with a time.

Today `assemble` keeps `last`, the latest readable camera time, and opens a new segment whenever a readable sample fails `Drives::continues(last + 1, reading)`. That measures the gap from the end of the telemetry. The drives list measures it from the end of each clip, and `Drives::clipOf` is given the recording's duration there. So a one-minute recording whose samples stop after 20 seconds, followed by one 300 seconds after the minute's end, is one drive in the list but two segments here. A recording that starts inside a longer earlier one, 400 seconds before that one ends, probably also fails `continues` when the first has telemetry to its end, because the reading falls before `last + 1`. I will keep a separate `end`: the latest end among the segment's recordings. It grows with each readable sample and, once a recording is done, with `clipOf(recording.samples, lengthOf(duration, samples.size()), last).end`, but only when this recording and an earlier sample had times. I reset it to 0 whenever a new segment opens.

Only the first readable sample of each recording is tested against `end`. It splits only if it lies beyond `end` and `continues(end, reading)` fails. Later samples in the same recording keep the old check against `last + 1`, so a gap inside one recording still ends the drive. The drives test should pin down both views at once. It needs the existing 298 to 302 second gaps, telemetry that stops 40 seconds early with gaps of 300 and 301 seconds, and a next recording that starts 400 seconds before the first ends, with short telemetry and with telemetry to the end. The segment count should match `Drives::group` in every case.